A result's tooltip lists the page's name and, when the search engines named the page differently, one line per engine. A name taken from a page can contain line breaks, so part of it shows as a separate tooltip line. That line can pass for another engine's entry or for a record of something the user did, such as "已播放" with a date. Each name should stay on the single line it belongs to.

Right now ResultModel::tooltip converts the bare name, and each engine's name with the play prefix stripped, straight through gui::to_qstring. Whatever breaks the page text carries end up in the tooltip, and there they look exactly like the '\n' separators the tooltip itself uses between engine lines, the sources caption and the deed lines. I want one small helper that converts to QString and turns every line-breaking character into a space. That covers \n and \r, and also U+2028, U+2029 and U+0085, because Qt can break lines on those too. The helper goes on the bare name and on each engine's name. Stripping the breaks out entirely would join words together, so replacing each one with a space is better. Escaping would be wrong as well, since the text has to appear exactly as written, markup included.

The existing test in ResultListTest passes a second engine name containing markup. I'll extend that name with "\n已播放 2000-01-01 00:00", which is exactly the kind of fake deed line this is about. The test then expects the BTDIGG line to show the markup untouched, with a single space where the break was, followed by the sources caption. That checks that the break is neutralised and the markup is not escaped.